The navigating line edit and the data-bound field that derives from it still name their private members with an "m_" prefix. Other code probably uses a trailing underscore instead. These classes should follow that convention, so that reading and reviewing them across the codebase is consistent. Behaviour must stay exactly as it is.

NavigatingEdit keeps two members, m_focusColor and m_entered. The first is the colour it paints on entry. The second is the flag that stops a window switch or a closing popup from counting as a fresh entry. The derived TCampo holds m_mapper, m_model, m_field, m_row and m_edited. I am renaming all of these to the trailing-underscore form: focusColor_, entered_, mapper_ and so on. The logic itself stays untouched. focusInEvent still returns early while entered_ is set, and leave() still resets the base colour and calls exited() only when entered_ was set. TCampo still submits on exit and reverts on Escape only when edited_ is set and the mapper has a model.

The header has to change with the source. That means the inline focusColor() accessor and both member declarations, with the comment on entered_ kept. A reformat rejoins the broken header-compare expression in fieldColumn. Any other subclass or friend that reaches these names probably needs checking too. No new test is needed. The existing focus-entry, window-switch and submit/revert behaviour should still pass unchanged.